Units whose quantity has dimension 1, such as percent, fraction or ppm, do not behave like numbers today. "5 percent" should read as 0.05 and be shown as a plain number. "20 percent * 150" should give 30, and "5 percent * 2 km" should give 100 m. Sums, powers and comparisons should work as they do for plain numbers, and ans should hold a plain number. A user should still be able to ask "0.05 in percent" or "12 percent in ppm" to see the value in a ratio unit. Converting a length to a ratio, or a ratio to a length, should still fail.

Right now a value read in a unit keeps that unit all the way through resultUnit. If the unit's quantity is Ratio, it is treated like any other quantity. BinaryNode::operandUnit looks up a conversion rule for "Ratio * Length", and for sums it reports "No conversion found" when the reference units differ. PowerNode refuses a ratio as an exponent. The top-level result gets a display unit picked by chooseDisplayUnit, and ansUnit_ keeps the ratio's reference unit. The cause is that nothing treats an empty dimension as "no unit".

I plan to collapse ratio units to no unit at every point where a node's unit is read, rather than write rules or conversions for Ratio with every other quantity. That would take a Conversion rule per quantity and would still show "0.05 fraction". A small predicate on Unit that checks for an empty dimension, plus a helper that returns null for ratio units, can be applied in operandUnit for products, sums and powers, in the display path of Calculator::evaluate, and when setting ansUnit_. The "in" path is the exception. TargetNode::fits has to treat a ratio target as accepting a plain number. checkTarget's Single case must not reject a null value unit when the target is a ratio. It must still reject "1 m in percent" as "Can't convert from Length to Ratio" and "5 percent in m" as "Can't convert to Length". The Compound case probably needs the same look.

The test should cover negation and the two orders of multiplication with a length. It should cover division by a ratio, and sums of ratios with plain numbers and with each other. Ratio powers go in both the base and the exponent. It should also check conversions between percent and ppm, that ans after "in ppm" is 0.12 and multiplies into metres, that comparison gives 1, and both error messages.